The console tool stops cleanly on Ctrl-C or a terminate request, but closing the terminal or losing the session kills it outright. The same happens when the other end of a pipe or socket goes away while it is writing. In both cases the reports never get written and the ports are not put back. A hang-up should stop the run the same orderly way, unless the user deliberately started it immune to hang-ups (for example under nohup). A broken pipe should show up as a failed write, not end the process.

StopSignals installs OnSignal for SIGINT and SIGTERM. OnSignal probably just writes into the self-pipe, and the QSocketNotifier then calls Drain on the event loop. The destructor puts both signals back to SIG_DFL and closes the pipe. SIGHUP and SIGPIPE are never touched, so their default action ends the process and skips all of that cleanup. I'll send SIGHUP through the same OnSignal path. First I ask sigaction for the current disposition, and if it is already SIG_IGN I leave it alone. Otherwise I would undo nohup, and the user expects a run started that way to survive logout. I keep that answer in a member, hangUpIgnored, so the destructor only restores SIGHUP when we actually took it over.

SIGPIPE gets SIG_IGN rather than OnSignal. A write to a closed reader should come back as EPIPE, which the writer can report, instead of looking like a user stop. The destructor sets it back to SIG_DFL. That overrides an inherited ignore, but it matches how SIGINT and SIGTERM are restored. The header needs the new bool member. Tests should check three things: SIGHUP stops the run through Drain, SIGHUP stays ignored when it started out ignored, and writing to a closed pipe no longer kills the process.